The face editor's text and picture pages, like the needle editor, place every labelled field by hand: one call puts a buddy label in one grid cell, and a second call puts the field in the cell to its right. The pairs repeat across the editors. That makes the layout code long, and it is easy to put a label and its field out of step, for example by giving the field the wrong column. I want each label-and-field pair placed by one statement that states only its row, its starting column, its text and its field. The grids must look and behave exactly as they do now.

Today makeTextFields and makePictureFields in FaceEditor call grid->addWidget twice for every field. The first call places buddyLabel(text, field) at (row, column). The second places the field at (row, column + 1). The text page has four such pairs: X and Y in row 1, Size and Rotation in row 2. The picture page has five: X and Y in row 0, Width and Rotation in row 1, Opacity in row 2. NeedleEditor::makeFields uses the same pattern for Shape, Pivot X/Y, Length, Tail, Width, Tip, Color and Offset. Nothing is broken. The cost is the duplication, and the chance that a later edit moves a label without its field.

I'll add a small inline helper, addLabelledField(grid, row, column, text, field), to the shared header that already holds buddyLabel and the spinBox-style helpers. It does exactly the two existing calls. That header then needs QGridLayout included.

I considered other options. A QFormLayout doesn't fit, because these grids put two label/field pairs on one row and mix in spanning widgets such as m_pictureReplace at (2, 2, 1, 2) and m_picture at (1, 2, 1, 2). A helper that lays out a whole row of pairs would be awkward where a row mixes one pair with a spanning widget. A per-pair helper keeps the grid calls for those spanning widgets untouched and stays a mechanical swap.

The helper builds the label through buddyLabel, so the label still gets the field's parentWidget and its buddy. The field must already be parented to the page before the call, which it is in every place. The helper never sets a span, so only plain one-cell pairs should move to it. Rows such as the hub and shadow checkbox pairs, which have no label, stay as they are. I'll convert FaceEditor and NeedleEditor in the same pass.

The existing editor tests, if they find widgets by object name, should still pass. A test worth having would check, for a few fields, that the QLabel at (row, column) has the field at (row, column + 1) as its buddy. It would also check that the Replace button still spans columns 2 and 3 of row 2.